The moving map goes wrong at 180 degrees longitude. When the aircraft flies east across the line, the map blanks the terrain, including the squares west of 180 that are on the card and now lie behind the aircraft. On a card that covers both sides of 180, only one side is drawn. A move across the line should not count as a jump round the earth. The map should show whatever the card holds on both sides: terrain, line work and airports, each in its proper place. The end-to-end tests should require this.

The existing end-to-end test for the crossing flies east from 50.5 N 179.97 E toward 179.5 W on the "pac" region card with terrain on. It finds the first "LOADING..." frame and checks that the frame before it shows over 20000 land pixels. It then requires every one of the following 20 frames to show no terrain at all. That last requirement fits a map that drops its terrain grid at the line. It does not fit the card. The squares west of 180 are still on the card and sit behind the aircraft, so they should stay drawn. Only the squares east of 180, which are off the card, should stay empty. The test has to change from "nothing after" to "behind kept, nothing ahead".

With track up and a heading of east, "behind" is the part of the pane below the aircraft and "ahead" is the part above it. I split the pane around kTrackUpY. Below, from kTrackUpY + 20 to the bottom of the pane, I require more than 20000 land pixels. Above, from the top to kTrackUpY - 30, I allow fewer than 200. The gap around the aircraft row keeps the symbol and the edge of the terrain out of both counts. I check from five frames before the crossing to twenty after, capped at the last shot. The comment puts the turn north at about 49 s, so I end the script at 49 s with shots up to 480, so that no shot comes after the turn.

The crossing must also not be read as a jump. The first fix is far from the start position, and the log reports "MAP: wormhole followed" for it. After that line, "wormhole detected" must not appear. I put this in a small fixture helper because both antimeridian tests need it. If a longitude step from +179.97 to -179.9x is taken at face value, it looks like a move of nearly 360 degrees. The map side probably has to wrap longitude differences for its grid, and the queue tests' use of MapWrapLon points that way. That code still needs a look.

The second case is the one that matters most for users: a card that holds both sides, the "line" region, which should log "Map Loaded --> KV SYNTHETIC DATELINE". The test starts at 179.9 E at zoom 5. Five knob steps are not enough; the script also presses buttons to reach ZOOM first. A move of 0.2 degree, whose fixes come about 31 s into the run, takes the fixes past the line. On each side I take one shot with terrain on and one with terrain off, toggling TERR through SETTINGS. Terrain on must show land both above and below the aircraft. Terrain off must show almost no land but line work on both sides. Airport magenta of more than 400 pixels, about two symbols, must appear on each side. The nearest airports lie 0.35 degree from the line, which at this zoom is 45 to 80 pixels from it. Bands that leave out 24 pixels above and 26 below the aircraft row therefore still include them. A shot from the west side is kept as a reference picture.

For that, Drawn needs a row range. I give it default bounds of 80 and kPaneY1 - 1. The old loop ran while y < kPaneY1, so the defaults keep existing callers counting exactly the rows they did. LandPixels in the shared helpers takes y0 and y1 the same way. The plain-shot check still calls it with one argument, so the declaration needs defaults that cover the whole pane as before, from row 1 to kPaneY1 - 1. I still need to confirm them in the header.

The thresholds are loose lower bounds, meant to separate "drawn" from "blank". They are not meant to pin exact pixel counts, so small rendering changes will not break the tests, but a side that is missing or drawn in the wrong place will.